Every merge re-reads its merge event's empty change list to run the global-identifier uniqueness check, and the next merge re-reads that event's revision records from the store. Both cost reads during integration for no gain. Skip the uniqueness check when no repair added changes, and keep the event's revisions of other stores in memory so later merges reuse them.

Today the merge event gets changes in only one way: a repair calls `addChangesForUnsavedManagedObjectContext` with the reparation context. This happens in `repair`, `commitToStaging` and `commitToStore`. Yet `integrateEventsOfEntities` always ends with `checkUniquenessOfGlobalIdentifiers`, which for most merges just reads an empty change list. I will send every repair through one `addRepairsToEvent(Context&)` helper. It sets a new `eventHoldsChanges_` flag before it adds the changes, and the check runs only when that flag is set. The flag lives on the merge queue like `changesHeldForCommit_`, and `mergeOperation` must reset it together with `newEventUniqueId_`. Otherwise a repair from an earlier merge would leak into the next one. A test should cover two cases. A merge without repairs must not run the check. A merge with a repair must still run it and catch duplicate identifiers.

The second saving concerns revisions. After `updateEventRevisionsAccountingForMergeOfEventIDs`, the revisions of other stores are final. I capture them once inside the builder's block. Then, right after `saveAndResetLast` in the event store context, I pass them to `SYNRevisionManager::keepRevisionsOfMerge`. That function stores them only if the tallies still follow that exact event and number, and only if they do not already have them. Reading them back from the store is the plain alternative, and it is exactly the cost I want to avoid.